When Korvanta is started with a data file path (from the desktop entry's %f, say, or forwarded to an already running copy), the file list only shows names matching the current pattern. A file like a .tsv then cannot appear or be selected. Opening a file by its path should list and select it like any listed file, for as long as its folder stays the current one.

Today relist builds the model from listMatchingFiles(m_path, m_pattern) and nothing else, so a file outside the pattern is never in the list and cannot be selected. I want the file list box to remember one extra name for the current folder. I add listAlso(name), which stores it in m_alsoListed, relists while keeping the current selection, and returns the name's row or -1. relist appends that name only when the pattern has not already matched it and it is still an existing file rather than a folder. It then sorts the names with sortNamesIgnoringCase, so the extra name lands where it belongs in the order.

I keep the name as the folder's entry rather than widening the pattern, because the user's pattern should stay as it is. setPath clears the name only when the path really changes, so refresh and resetting the same folder keep it. An empty name or one containing '/' is refused. The caller that opens a file by path, probably in the main window, still needs a look. Tests should pin down that a non-matching file appears in sorted position and that its row is returned. They should also pin down that a directory or a missing file gives -1, that the name is dropped on a folder change, and that a name the pattern already matches is not listed twice.